Commands like bitmap export and archive disassembly can run a long time with no feedback and no way to stop them. They should show a cancellable progress window, but only once the work takes more than half a second, so quick runs do not flash a window.

Today ProgressWindow opens as soon as it is created. That suits work known to be long, but these commands are usually quick. Wrapping each one in a ProgressWindow would flash a modal window on every small export. So I want a ProgressDisplay, DelayedProgress, that records uiClock() when it is built. Its update returns true and does nothing until 0.5 seconds have passed. After that it creates the ProgressWindow and forwards every update to it. Its destructor calls finish() on the window if one was opened, so the window's lifetime is the object's scope. That scope matters: the window is modal, so callers must close it before any error box. BitmapPage puts it in its own block, and the browser's progress hook returns one.

The test uses UiHarness to step the clock. At 0.4 seconds window() must still be null. At 0.6 seconds the window exists, is modal and shows "2 of 4". After the object goes out of scope and processDeletions() runs, no "Slow Work" widget should remain.